This file breaks the project's formatting rules. The switch cases in kind_text sit flush with the switch keyword instead of one level inside it. The ternary in normalise_frequencies is wrapped over two lines even though it fits on one. Reformat both so the file passes the formatter check and reads like the surrounding new session code. Behaviour must not change.

kind_text maps quendal::kDecisionNode to "decision" and quendal::kChanceNode to "chance", and falls back to "terminal". Its case labels are written at the same indent as the switch. normalise_frequencies divides each frequency by the accumulated sum when that sum is positive, and otherwise gives every entry 1.0f divided by the vector's size. Its ternary is split across two lines with the colon aligned under the question mark. The new session sources follow a style that indents case labels inside the switch and allows a wider line. This file is out of step with them, so a formatter check would probably flag it.

This is purely a whitespace change. I indent the cases and their returns one level deeper and join the ternary onto one line. I leave the conditions, the casts and the fallback value as they are. I add no test, because nothing observable changes. The formatter check passing on this file is the only thing to confirm.